Deleting a quotation, or marking it invalid or valid again, should also take care of everything that hangs off it. Today there is no way to delete a quotation together with its goods lines, its receipts and their receipt lines, or to change the state of the quotation and its receipts together. Each of these should happen as one all-or-nothing step, so that a failure halfway never leaves orphaned or inconsistent records behind.

The records namespace can check input and save the head and lines models through BatchTableModel::submitGroup. It has no operation that deletes a quotation or changes its state. Doing this through the models would only touch the tables those models cover. Receipts hang off the quotation through Receipt_Head.QuotationNo, and their lines through Receipt_Detail.HeadNo, so I write plain SQL against the database. Each call runs in a Database::Transaction. The delete covers Quotation_Head, Quotation_Detail, Receipt_Head and Receipt_Detail, and the state update covers both head tables. Receipt_Detail is keyed by HeadNo = billNo, which probably means receipt lines reuse the quotation number. I still need to check that against the schema.

Each statement goes through runKept, which keeps every QSqlQuery alive in a std::deque. A deque does not move its elements when it grows. Before commit I call finish() on each query so no open statement blocks the commit. This assumes runKept throws DbError on failure and that the transaction rolls back when it is destroyed without commit. I need to confirm both, because the header promises that nothing is deleted on failure. Tests should cover a quotation with several receipts being removed completely, unrelated bills staying untouched, a forced failure mid-way leaving every row in place, and setState changing state on both heads.